When a STEM page is saved, its picture (raw, BMP or 16-bit TIFF) and its text report are written separately. If one is written and the other fails, the folder ends up with a mismatched pair. Saving a page or a series should write picture and report together, so that neither old file is replaced unless both new ones are written. A raw file that opens but is not written whole should still end a series.

Today the dialog header declares Write_Page_File, which writes only the page image for a given `which`. The report is written on its own through Write_Report. That function checks CanOpenForWriting, then calls WriteFileAtomically and shows its own message. Each file is atomic by itself, but the pair is not: a failure on the second file leaves the first already replaced. The project already has a file-set writer (FileSetMember, WriteFileSet) that replaces files only when every member is made and written. So rather than adding rollback by hand, I'm turning the report into a member. Report_File returns an optional FileSetMember, empty when there is no current window, result or app. Write_Page_File becomes Write_Page_Files, which builds the page member and writes it together with the report.

Write_Report stays, as a thin wrapper over a one-member set. The `stop` contract needs care. A file that cannot be opened ends a series, as before. The doc comment also names a raw file that is not written whole as ending it. I still need to check that the set writer reports that case so `stop` can honour it. Tests should pin three things. When the report fails, the old image and the old report stay byte for byte. Only one message names the member that failed. A series stops on a file that cannot be opened.